Loading a picture of a different size is slow: the new drawing's big arrays, including the light buffer, are first touched only after the decode. Other code needs to know, before anything is allocated, how much memory the light buffer for a given size will take.

Today `Reallocate` computes the value count inline as width × height × 3. It then blanks `values_` to that count, but nothing outside the class can learn the byte size without copying that formula. The load path wants to ready the new drawing's memory on a spare core while the photo decodes, so it needs the light buffer's size up front. The benchmark already hard-codes its own guess, (w+1)×(h+1)×4×3, which does not match the real count. That mismatch shows how copies drift.

So I move the count into one private static helper. `Reallocate` and a new public static byte-size function both use it, so the two cannot disagree. The byte size is the count times `sizeof(float)`. The engine's wrapper calls it, and the benchmark calls that wrapper instead of doing its own arithmetic.

One edge case: the byte-size function does not reject negative sizes the way `Reallocate` does. Callers must pass non-negative sizes; the load path only asks for a non-empty size. A test should pin that the reported bytes equal the storage after `Reallocate` at the same size, and that a zero dimension gives 0.